When tavelmor is run with standard error going to a pipe or a file, as it is under scripts, cron and test harnesses, a failed run says nothing there. It exits 1 for a wrong command line or 2 for file trouble, but gives no reason. Only a person at a terminal learns why. Every failure should print one line on standard error, wherever it goes, in the form "tavelmor: NAME: reason". That covers a missing file, running out of memory, and a bad command line. The usage text should still go to standard output. A run that fails unattended should be diagnosable from its log.

This test file runs the real binary with standard error captured through a pipe. Right now it asserts that standard error is empty in three places: the wrong-command-line cases, the missing file case, and the out-of-memory case. Those assertions record the current rule, which is to speak only at a terminal. They have to change to the new rule: the reason for exit 1 or exit 2 is always said in one line, and only -q silences it. The message text comes from the program, so I give each usage case the exact line it produces. An empty argument list gives "tavelmor: no file given". A stray or extra file name gives "tavelmor: NAME: one file only, and it comes last, after the options", where NAME is the first offending argument, so the three-argument case names "a" and not "c". An unrecognised option gives "tavelmor: unknown option -nohtmlx".

I keep the message in a field on each case instead of building it in the test body. The rules differ case by case, and a table makes each expectation readable next to its arguments. For the missing file loop I build the line from args.back(), the file name argument, plus the ": No such file or directory" text. The out-of-memory case expects "tavelmor: mail.eml: out of memory".

The usage text still has to appear on standard output for exit 1. Nothing may be created, and the original file must stay byte for byte the same. Those checks remain as they are. In the write-fault tests in other files the exact errno text can vary, so they check a prefix through e2e::stderr_fault instead of a fixed string. Here the messages are fixed, so exact matches are the right pin. Quiet mode and the "left unchanged" notes, said at a terminal or with -v, are tested elsewhere.